A folder's totals force every waiting row to be written first, and so does every checkpoint. The writer then issues many small insert statements, even for a scan that has no reader on its connection. A folder whose row still waits should be written once, with its totals, so batches stay large. Flushing at checkpoints should be optional.

Today updateTotals calls flushPending before it writes a folder's totals, so the folder's own row is already in the table when the update runs. Every folder that closes therefore cuts the current group short. checkpoint also flushes unconditionally. In a deep tree this means many small multi-row inserts followed by an update per folder. I'll make updateTotals search pending_ from the back for a row with the same id. If it finds one, it writes size, dirCount, fileCount and errorCount into that Op and returns. Otherwise it runs the update as before. For this to work, the group insert has to bind DIRCOUNT and ERRORCOUNT instead of writing literal zeros, so each row takes eight placeholders, not six. The single-row insert must bind them from the Op as well. insertEntry sets both to zero.

In CommitPolicy I'll add flushAtCheckpoints, defaulting to true, because a reader on the same connection still needs rows at its yields. The command-line path that has no reader sets it to false. The header comment has to describe both behaviours. The test should show that totals for a waiting row leave no update trigger hit, that the root row is already written by then and takes a real update, and that the values match what an insert followed by an update would leave.